Applying a whole profile to the base, and sending a full set of settings, first commits the values the way a slider move would: settings groups are scheduled for the usual half-second delay and a choice is sent at once. Afterwards every group is sent again immediately, outside that one user action. Applying a profile should be one action that sends every group at once, in report order. The snapshot taken beforehand should hold what the base had. Tests should pin the snapshot for a store and a profile load, and show that a refused load takes none.

Today `applyProfile` refuses when the base's settings are not known. Otherwise it flushes pending changes, saves a "before profile load" snapshot, calls `loadValues`, and then loops over `kGroups` calling `sendGroup` on each. `sendSettings` does the same load-then-send. `loadValues` itself is written for a single user action. It holds `m_loadingProfile` true through a scoped rollback, takes a fresh change origin so its sends merge into one history step, commits each value, and then calls `scheduleSend` for every group with a changed value. That means a settings group gets its half-second delay and a choice goes at once.

So a whole-profile load calls `scheduleSend` on changed groups and then sends every group again by hand. The immediate sends happen after the rollback has reset `m_loadingProfile`, so they probably fall outside the origin that is meant to merge them into one history step. Whether a group scheduled for later still goes out again once its timer fires depends on `sendGroup` clearing that schedule, which I still need to check. Either way, each caller of `loadValues` has to remember to bolt on an immediate send, and that is fragile.

I will move the body of `loadValues` into a private `commitProfile(values, sendNow)`, declared with `sendNow` defaulting to false, so `loadValues` keeps its current behaviour by forwarding to it. In the final loop, `sendNow` sends every group in report order, and otherwise only the changed groups are scheduled as before. `applyProfile` and `sendSettings` then call it with `true` and drop their own loops. This keeps the sends inside the loading scope and the same origin. It also means nothing is scheduled that then has to be cancelled. Splitting `loadValues` into two public calls, or giving it a flag that outside callers see, would widen the interface for no gain. The comment in the loop should describe both modes.

Edge cases to keep in mind. With `sendNow` every group goes out, including ones whose values did not change, so a profile that only changes Angle and Response still sends the game group in between. The `m_unsentGroups |= unsentBefore` bookkeeping stays where it is, ahead of the loop. `sendSettings` still returns whether the base now reports all parameters equal to the values.

The tests need more reach. The harness gets a `snapshot` step that lists the snapshots in the profile folder's history. It expects exactly one whose name ends in the reason with dashes turned to spaces plus ".ini", or none for "none". It reads that file back and compares its values with the simulated base's known settings plus any named overrides. A small helper maps `sim::Settings` fields onto `ParameterValues` for this. The existing `load` step widens to also handle `apply`, which calls `applyProfile` with the base's values changed as named. Since `apply` becomes a verb with arguments, the old "apply refused" step is renamed "whole profile refused" so it cannot be read as an apply step.

What the tests pin down: the store row now also checks a before-store snapshot that holds the pending WheelSpring and GameDamper values. The refused row checks that no snapshot is written. A new row applies a profile changing Angle and Response. It checks the before-profile-load snapshot still holds the base's prior values, and it checks that all three reports went out immediately in report order without waiting for the send delay.